In the main window's weekly program grid, if I type a time such as "0730" into an end-time cell and press Send without leaving the cell first, the request is built from the raw typed text rather than the normalized "07:30" the grid would show once the cell is left. The same applies when saving. What is sent or saved should always match what the grid displays, and a test should cover this case.

Right now the end-time test data for the main window has only non-sent rows ("3600" and "2500"). Those check that pressing Tab normalizes the cell. The sent branch assumes a service window and reads `service->fenster`, so the main window's send path is never exercised. On the window side, `SendenWoPrgClick` and `Speichern_WoPrgClick` call `WochPrgZuHex(WochPrgAusGitter())` directly. The cell draw rule normally runs when the current cell is left (`NachtStartsNormieren` covers every cell but the current one). So a cell still being edited keeps its typed text, and the send or save reads it unnormalized.

I'll add a helper on `TwMiniQuorvel`. If the current item is a time cell (rows 1 to 7, column 4), it replaces the item's text with `ZeitNormieren` of it. While doing that it sets `mNormiertGerade` so the change handler doesn't react. It restores the previous flag value afterwards. If the text is already normal, it does nothing. Both send and save call it before building the hex. I normalize the grid itself instead of only normalizing inside `WochPrgAusGitter`, because then the display and the request stay in agreement.

In the test I split the sent branch into service and main-window cases. I add "0730, sent", which expects "07:30" and 450, and "3600, sent", which expects an empty cell. The test then checks that the grid shows the expected text, that exactly one macro was queued, and that the macro's data field, after the second tab, equals `WochPrgZuHex(WochPrgAusGitter())`.